The test suite's shared helpers are split across several support headers, each with its own namespace: ContentTestSupport.h, AchievementTestSupport.h, SaveTestSupport.h, FrameworkFixture.h and Harness.h. That makes it unclear where a fixture lives and what each test should include. We want a single test harness that every test includes in one consistent way.

This upgrade-text test includes ContentTestSupport.h and uses content_test::ScopedLink to pin the game link to a menu or battle state. It then checks how effect text is laid out on the menu upgrade list, in the encyclopedia and on the unlock board. Other test files reach the same kinds of helpers through different headers, and some pull in content_test with a using directive. I am folding all of these helpers into one header, tests/Harness.h, under the harness namespace. The header is included by its path from the project root, not by a bare name, so it resolves the same way from every test directory.

In this file only two things change: the include, and the qualifier on ScopedLink in the two tests that use it. I am not adding a using directive here, because the names were already written out in full. The ScopedLink calls in these tests (Menu, Battle and the link member) must keep behaving the same after the move. The existing layout assertions already cover that, so I am not writing a new test. It is probably worth checking that nothing else still includes the old headers before they go.